The main preview image and the list thumbnails both decide how far to shrink a photo while decoding it, and both copy a drawn bitmap into an RGBA pixel image. The two copies of that logic are identical today but can drift apart, and the preview is about to be redecoded more often when the view grows. Both paths should share one behaviour for the shrink factor and the pixel copy, with no visible change.

In MakeCurrentImage, the plan lambda handed to LoadConverterSourceWithPlan takes the longer of PixelWidth and PixelHeight, treating a missing value as 0. It keeps doubling options.shrink while shrink is under 8 and longer / (shrink * 2) is still at least wanted. ThumbnailDecodePlan does the same, with wanted set to ceil(kThumbnailSide * ThumbnailPixelRatio()). After drawing, both call makeImage, fill a ThumbnailImage with width, height and copyRGBA8, and reject it when the byte count is not width * height * 4. The thumbnail path returns nullptr in that case; the current-image path just leaves pixels unset. I plan to move both pieces into a shared PixelImage header. One helper will take the stored properties and the wanted side. The other will build the pixel image from a BitmapContext and return null on failure. The preview can then assign that result to current.pixels directly, since an empty result matches leaving it unset.

The helper has to keep the comparison exactly as it is, >= with a cap of 8, because otherwise existing thumbnails would change size. Both call sites need the new include. A test should check the shrink factor at its edges: missing dimensions give 1, a longer side exactly twice wanted gives 2, and a very large image stops at 8. It should also check that a null image, or an RGBA buffer of the wrong length, produces no pixel image.